This source file no longer matches the project's formatting rules, so running the formatter over it produces a diff. Several lines run past the column limit: the quote check in `os_release_value`, the `fail` lambda and the length error in `parse_run_marker`, the unclean-run warning in `log_run_verdict`, the unlink warning in `remove_run_marker`, and the `PRETTY_NAME` early return in `os_long_version_from`. The POSIX headers also sit in their own block ahead of the standard headers instead of being sorted in with them. Please bring the file into line with the formatter without changing any behaviour, so later changes show only real edits.

The file works. The problem is its layout. Many statements were written for a wider line than the formatter now allows. Below the project header, the includes are in three groups. The C-style POSIX headers `errno.h`, `fcntl.h`, `sys/sysinfo.h` and `unistd.h` come first, then the C++ headers `cerrno`, `charconv`, `fstream` and `sstream`, then `fmt/format.h`. Other sources are being reformatted the same way. For example, the `vips_image_new_from_file` call in the imaging decoder is being rewrapped, and the new atomic-file source already puts `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` in one sorted group. So this is one formatting pass across the tree, and this file is my part of it.

For the includes, I merge the POSIX headers into the standard-header block and sort it alphabetically. `errno.h` and `fcntl.h` then land after `charconv`, and `sys/sysinfo.h` and `unistd.h` land after `sstream`. `fmt/format.h` stays in its own group after them. The project's own header `run_marker/run_marker.h` stays first. These are system headers with no ordering dependencies among them, so reordering them cannot change what compiles. Both `<cerrno>` and `<errno.h>` stay. Dropping one would be a cleanup that goes beyond a formatting pass.

For line length, I let the formatter choose the breaks rather than placing them by hand, so that a second formatter run is a no-op:
- The quote-stripping condition in `os_release_value` breaks after the `&&` and puts `value.back() == value.front()` on a continuation line.
- The `fail` lambda in `parse_run_marker` becomes a braced body over three lines.
- The "invalid length" error is rewrapped so the `fmt::format(` call opens on the `return` line and the format string and `value->size()` sit on the continuation.
- The `log::warn` call for `RunMarkerVerdictKind::Unclean` puts `fmt::format` on its own line, aligned under the first argument.
- In `remove_run_marker`, the `log::warn(RUN_MARKER_LOG_TARGET, COULD_NOT_REMOVE)` body moves under the `if`.
- In `os_long_version_from`, `return *pretty;` moves under the `if` with its init-statement.

I could have added braces to the two one-line `if` bodies that now span two lines. But that is a style choice beyond what the formatter does, and it would make this pass harder to check against formatter output. I leave them unbraced, matching how the file already handles other wrapped single statements.

I need to watch for accidental semantic edits while rewrapping. The quote check must keep `value.size() >= 2`, the front-quote test for either `"` or `'`, and the match of `back()` against `front()`, with `substr(1, value.size() - 2)` unchanged. The length message text must stay word for word, because callers or tests may compare it. The unclean-run warning must keep its wording and its arguments. In `remove_run_marker`, the condition `unlink != 0 && errno != ENOENT` must stay exactly as it is, so a missing marker is still not reported.

Nothing outside this file needs to change for it. No declaration in the header is touched. To verify, I check that the build and the existing run-marker tests pass unchanged, and that the formatter reports nothing for this file afterwards. If the project checks formatting automatically, that check is what guards this in future. No new test is needed beyond confirming the parse error messages and the log output are identical.